The output guard's byte pattern is computed byte by byte in two places: once when it is filled and once when it is checked after every encoder call. The fake run in the tests builds the same pattern again by hand. The pattern should have one definition that all three share. Filling and checking it should also stop costing a per-byte loop on every encoder call.

Today `GuardByte(i)` yields `i * 167 + 13` truncated to a byte. `FillGuard` loops over `kOutputGuardSize` bytes calling it. `OutputStayedInBuffer` loops again, ANDing each comparison, and it runs after every encoder call. The test's `FakeRun` copies the formula into its own loop. If one copy of the formula changes and the others don't, the guard reads as overwritten and the run is marked broken for no reason. I'd rather put the pattern beside `kOutputGuardSize` in this header as a constexpr `std::array` built by a lambda at compile time. Filling then becomes one memcpy and checking one memcmp, and the test copies from the same array. That is better than just exporting `GuardByte`, which would still leave the loops in place.

The constexpr lambda needs `<array>`. The check must keep its first half, that `outputLength` is at most `kOutputBufferSize`, combined with the memcmp. A test should pin two things: a freshly filled guard passes, and changing any single guard byte, including the last one, marks the encoder broken.